Shortcuts that the installer creates are never written into the installation's record. As a result the uninstaller cannot find them, and Start menu and desktop links stay behind after removal and point at files that are gone. Each shortcut should be recorded together with the special folder it sits under, so the uninstaller can delete it. Any folders made to hold it should be recorded too. The record should only list a shortcut as made when it was actually saved. Otherwise a link that failed to save, or one that was left alone, might be treated wrongly.

Today CreateShortcut works out the link folder and link file, creates the directories along the path, converts the name to wide characters and calls SaveLink. SaveLink returns void. It also ignores the result of IPersistFile::Save, so a failed CoCreateInstance or a failed save is silent. Nothing is passed to the uninstall side about the link at all. To record only what really exists, SaveLink first has to report success. I will make it return bool: false when CoCreateInstance fails, otherwise whatever SUCCEEDED(file->Save(...)) gives. It stays false when QueryInterface fails.

The record needs two things. The first is the folders that CreateDirectoriesAlong is about to make. That has to happen before the call, because afterwards they already exist. The second is the link file itself, once the save has worked. So I call NoteShortcut twice. The first call, with done false, comes before creating the directories. The second, with done true, comes only when SaveLink succeeds. Each call passes ShortcutFolderId(fields[0]), so the entry is tied to the special folder's identity and not to a fixed path. That way the uninstaller can resolve the folder again, possibly for another user or machine context. The specialLength argument tells NoteShortcut where the part under the special folder begins. It is strlen(special), plus one for a separating backslash when special is not empty and does not already end in one. LastCharStart keeps that check correct for multibyte ACP paths.

NoteShortcut and ShortcutFolderId live on the uninstall side, so this file has to include their header. That side probably records new folders much as the NoteNewFolders helper does for files, starting from an offset. A test should check three cases. A successful shortcut under a fresh subfolder records that subfolder and the link. A failed save records the folders but not the link. An existing link folder adds no folder entry.